Several of our test sources have lines that run well past the project's line width. The worst are the case tables in the nodelist parser tests: input line lists, expected entry lists, and the number and filter tables. They are hard to read in a normal-width editor or side-by-side review, and they are not in the shape the project formatter produces, so any later edit near them brings unrelated reflow noise. I want these files brought into formatter shape. Every test case, literal and expectation must stay exactly as it is, and the tests must keep passing.

The parser test file builds its checks from aggregate-initialized tables. LinesGiveEntriesByFieldPosition holds LineCase entries, each with a description, a ListFormat, a default zone, a vector of raw list lines and a vector of expected address, sysop and system triples. NumbersAreDecimalWithinRange and IncludeWinsOverExclude use small local Case structs. The tables were written with many elements per line. Some rows, such as the empty-system-name inputs or the Points24 and Boss line lists, form single lines far longer than the rest of the code. The filter test also puts its whole loop, including the EXPECT_EQ, on one line.

Nothing here is wrong in behaviour. The problem is that these lines were never passed through the formatter at the width the project now uses. The neighbouring test files have the same issue: the node record tests, the compile tests and the nodelist selection tests. So I treat this as one formatting pass across the test sources, not a fix to this file alone.

I let the formatter produce the layout instead of wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. I also considered fencing the tables with formatter-off comments so the wide rows would survive, but that leaves the readability problem in place and adds markers that need upkeep. Taking the formatter's output as-is means the result stays stable when it is rerun. That output puts each expected triple on its own line where the group overflows, packs the input strings to the width, and lays out the number and filter tables in two aligned columns or one per row.

The main risk is changing data by accident. String literals must not be split inside a nodelist line. A line like ",12,,Town,Sysop_Name,-Unpublished-,300,XA" has to stay one literal, or the parser would get different input. I also have to keep every element in the same order and the same count. In the number table that includes the odd ones: "  7" with its leading spaces, "12abc", and the very long digit string. Where the formatter breaks the banner constant in the compile test into three adjacent literals, concatenation still yields the same text, so the expected output does not change. In the filter test, the loop body moves to its own line without braces, which keeps it the single statement controlled by the for.

The other test files get the same pass. That covers wrapped helper signatures such as encoded, and sign expanded from a one-line body. It also covers long EXPECT_EQ calls continued on aligned lines, and the multi-entry case tables in the record and selection tests, which get fewer entries per row. No production code needs to change for this, and I should not touch any test logic while doing it.

There is nothing new to test. The existing suites must compile and pass with the same number of cases and the same expectations. Rerunning the formatter over these files should leave them unchanged, which is the real check that the layout matches the tool.